When Quillon is started while another instance is busy, the waiting start writes a misleading journal line. If the running instance is in the middle of a save, the line still says it is waiting for a Quillon that is starting. A later start also cannot tell whether a slow first start is still loading or has stalled, and it gets no sign of when that instance can take its message. The journal should name the actual state, ending, saving or starting, with the process id. A second start during a long load or save should wait until its message is taken rather than give up.

Today the OnWait handler in QuillonMain makes a two-way choice. TInstanceState::isEnding gets the "to end" line, and every other state gets the "that is starting ... to take this start" line. The enum also has isSaving and isRunning, so a start that meets an instance in the middle of a save is reported as meeting one that is starting. That is wrong for anyone reading the journal. It also hides the saving state, which the single-instance code can now report because the data store marks Save and TakeModel with a saving note.

I am moving the text into a small function, WaitingText, with a switch over every enumerator and no default. That way the compiler points at this function when a state is added. isEnding and isSaving get their own lines. isStarting and isRunning fall through to the starting line after the switch. isRunning should probably never reach OnWait, but the function still has to return something for it. An inline ternary chain inside the lambda would work, but it hides which states were considered, and the lambda is already hard to read.

A waiting start also needs to know that the first instance is moving. Otherwise a long load on a busy machine looks the same as a hang. The main form already takes a callback, EndAsked, that it checks between pieces of its load work. I am wrapping it so that each check first calls NoteProgress and then returns EndAsked(). That reuses points that already sit between units of work, so there is no new timer and no new thread, and the end-signal behaviour stays the same. Once the form is built, its message handler is connected, and Ending is tied to StopTakingMessages, I call instance.MessageLoopBegins(). It has to come after those connects, so that a message arriving the moment waiting starts are told is not lost. The comment above OnWait changes too: a start during another's start or save waits until its message is taken, and that instance shows its window once it is made, then the waiting start ends.

The signal changes elsewhere do not touch this file. SIGINT and SIGHUP that were ignored at startup stay ignored, and SIGTERM is still always taken. The StopWaiting = EndAsked wiring stays as it is. I still need to check that TSingleInstance treats a save that runs during the running phase, not only at the end, as isSaving. I also need to check that NoteProgress is cheap enough to call on every check.

Tests should pin down a few things. A start made while the program saves logs the saving line with the right pid. It then hands over its message and ends, and the first instance's window appears. A start made during a slow load waits without giving up for as long as the first keeps making progress, within the start bound, which WindowShown now passes to WaitForWindows. Because the saving moment may last only milliseconds, the test should use the close polling helper so it catches that state.